When a window is too wide for the screen, controls with long captions are cut short and given the full caption as a tool tip. If the language changes to one where the caption fits again, the width limit goes away, but the stale tool tip stays. Only the tool tip we set ourselves should be cleared. A tool tip the control already had must be left alone.

Today keepWithinScreen compares mustCut with the CutProperty flag and skips the control entirely when they match. When they differ, it sets the flag and the maximum width. When cutting, it sets the caption as the tool tip only if the tool tip is empty. On uncut it restores QWIDGETSIZE_MAX but never touches the tool tip. The code also cannot tell whether the tool tip came from us or from the control's own setup, so it can't safely clear it.

I'll record ownership in a second dynamic property, TipProperty. The width handling stays inside a mustCut != wasCut block. The tool tip is then handled every pass, outside the early continue. We take the tool tip over when we cut and it is empty, or keep driving it while we own it. When we own it, it gets the current caption if still cut (which also refreshes it after a language change), or is cleared, and ownership is released when uncut. Controls with their own tool tip are never written. The test should check, on the link window's Button1, that the tool tip equals the text while cut. After switching to Russian, the tool tip should be empty and the maximum width back to QWIDGETSIZE_MAX.